Exits that run when a target transaction closes have no way to reach the per-object outcomes of the batch that transaction committed. Without those outcomes, a close exit cannot log a batch or react to it. A close exit may also ask to abort the transfer after a commit. That abort must not be read as a failed commit, and the batch's objects must not be marked CommitFailed.

The transaction class takes an object status pointer at construction, objectStatusP. When Commit fails and the adapter does not commit on errors, it marks every object there with CommitFailed (3092). Nothing outside the class can read that pointer. A close exit such as OnAfterCloseTransaction gets the ZEPTransaction, but it cannot see which objects the batch held. I'll add a const accessor, GetObjectsStatusP, that returns the pointer, or null when none was given. I prefer this to handing the outcomes to the exit separately, because the exit already receives the transaction and the outcomes belong to it.

A close exit can also add AbortTransfer (3050) after the commit. The commit itself succeeded, so this status should mark nothing. I'll state that in Commit's comment. The commit logic still needs a look to confirm that an AbortTransfer in the status is not treated as a failure there. A test should check three things: each close exit sees only its own batch's sources (with an empty final transaction left by the restart), an abort raised in the second close keeps that batch's rows, and no object is marked CommitFailed.